The user config folder (XDG_CONFIG_HOME, or else HOME/.config) is worked out separately in the bridge install command, the COM registry default path and the origin list default path. The copies have already drifted in their fallbacks. This should have one shared definition in the OS platform layer so every caller agrees.

The install command builds the path for the systemd user unit by reading XDG_CONFIG_HOME. If that is unset or empty it uses HOME plus ".config". If neither is usable it returns usage(). Registry::defaultPath and OriginList::defaultPath do the same lookup with their own variations. The registry accepts an empty HOME and falls back to "." when HOME is missing. The origin list falls back to a bare ".config". Three copies invite drift, and they have drifted. I'll put a single userConfigFolder() in host_program next to hostProgramFolder(). It returns XDG_CONFIG_HOME, or HOME + "/.config", or an empty string. Returning empty instead of a made-up default lets each caller keep its current behaviour. Install still refuses with usage(). The registry maps empty to "./.config". The origin list maps empty to ".config".

One behaviour change: the registry now ignores an empty HOME, matching the others. The cstdlib include moves into host_program. Tests should cover the XDG_CONFIG_HOME set case, the HOME-only case, empty values, and the empty result when neither is set.